The sources no longer follow one layout, and several lines run past the width the project wants. This header has some long lines, such as the finiteness check in the surface's line method and the status bar's panel accessor. Its access specifiers sit flush with the class keyword. Other files have a third style: single-statement loops crammed onto one line, and long expressions wrapped by hand in different ways. The whole tree should be in a single, mechanically reproducible layout, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change.

In this header every class, from TextField through ScrollBar, ListBox, CheckBox, Button, Label, Surface, Slider, Toolbar and StatusBar, has its public and private labels at the class's own indentation, while members are indented four spaces. Two lines run wider than the rest of the file. One is the guard in Surface::line that returns early unless all four coordinates pass std::isfinite. The other is StatusBar::text, which reads panels_.at(panel - 1) inside a one-line inline body. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match what the formatter now produces.

The cause is that the formatting rules are being tightened across the project, and this file is one of many to be brought in line. I plan to run the formatter over the tree rather than edit each file by hand. Hand edits would drift again at the next commit. A formatter pass is reproducible, and a checker can enforce it later. Whatever the settings are, the result should be: access specifiers indented half a level (two spaces under a four-space indent), lines wrapped at the column limit, and a body that no longer fits moved onto its own line. In-class one-line accessors that still fit stay on one line. In other files, free functions such as single(double) get their bodies split out. Loop bodies like the one in freeslots move to the next line, while short ifs such as "if (from == i) continue;" stay on one line.

The reason to do this as one sweep, not file by file, is that the history should carry a single pure-reformat change. It can be ignored in blame and never mixed with logic. I will keep this change free of anything else. No renames, no reordering of members, no touching the comments. The ListBox comments about reusing rows and row revisions, and the ScrollBar note on clamping 16-bit values, should come through unchanged apart from their surroundings.

The edge cases are places where a formatter could change meaning or hurt readability. The early return in Surface::line must remain a single guarded statement. With no braces, moving "return;" to its own line is still bound to the if, so behaviour is identical. The same holds for the wrapped ifs and for-loop bodies elsewhere, such as the fuzz harness's fail calls and the form's wiring loops: they stay unbraced single statements. The lambda handed to Map.onmousemove gets broken across lines, but its capture and parameters are untouched. I also need to check that no comment line or string literal gets split in a way that changes text. For example, the snprintf format in the float-to-text helper should move as a whole token.

Beyond this header, the same pass covers the raster and depth-buffer code, the exact-float helpers, the edits module, the form wiring, the benchmark main and the fuzz harness. Whatever drives the formatter, probably a settings file at the project root, needs the matching options. It is probably worth a look whether CI already runs a format check, so that it starts enforcing the new layout.

For testing, there is no new behaviour to pin down. The existing suite and fuzz harness should pass unchanged. What matters is that the build produces the same code. The stronger check is that rerunning the formatter over the result is a no-op, so the layout is stable and a later format-check step won't flag these files.